Walking the mapped rows of a file works only when the document is the source. Each row's segment is looked up through the document, under its lock. Some callers already hold their own copy of a complete row index. One example is a run that has taken a snapshot of the index and should not keep going back to a live document while it reads. These callers cannot use the same row walk, so they either duplicate the loop or take the lock for every segment. I want those callers to walk rows from that copied index, with the same row, offset, bytes and raw semantics and the same done, stopped and mismatch outcomes as today.

Today `ForEachMappedRow` takes a `CVantrelDoc` and, for each row it has to place, calls `doc.FindSegmentOfRow(row)` and then `doc.GetSegment(index, segment)`. After that it checks that the segment is closed and covers the row, and maps its byte range. Those two document calls are the only part of the loop that touches the document. Everything else works purely on the mapped file and a `CSegmentOffset`: splitting rows, the quote handling, and calling `onRow` with the offset, the bytes without the line end and the raw bytes with it.

The loop itself is fine; the problem is that it is tied to a document. So I pull the lookup out behind a callable. That callable fills a `CSegmentOffset` for a row and returns false when no entry holds it. The body becomes `ForEachMappedRowOf`. The existing `ForEachMappedRow(const CVantrelDoc&, ...)` keeps its signature and wraps the same two document calls in a lambda. Existing callers therefore see no change, and the document path still reads its index under the lock, segment by segment. A second overload takes a `RowIndex`, uses the free `FindSegmentOfRow(index, row)` and copies the entry out. I considered copying the loop into a second function, but the row splitting is the delicate part and should exist once. I also considered making callers build a fake document, but that is heavier and would still take the lock for no reason. A template parameter keeps the lookup inlined, where a `std::function` would add an indirect call on every segment change. `onRow` is forwarded with `std::forward`, which needs `<utility>`.

For edge cases, the index overload has to reject a negative result and also any position at or past `index.size()` before indexing. It cannot assume the search stays in bounds. Any failed lookup still ends up as `kMismatch`, exactly as before. So do an open segment, a row past `segment.lastRow`, and a range the map refuses. The index is taken by const reference, so the caller must keep its copy alive for the walk.

Tests should run both overloads over the same file and index and check that they give identical row, offset, bytes and raw sequences. They should check early stop from `onRow` and `kDone` at `last`. They also need to cover `kMismatch` when the index copy lacks a row, ends short of `last`, or holds an open segment.